The settings dialog has no way to set how requests to the model servers are sent. There is no control over the largest side an image may have before it is sent, and none over whether streamed answers include token usage. Users want a "Requests" page in the dialog for these two settings, stored like the others on OK and kept on Cancel. Separately, "Get models" ignores the CA file set on its row, so listing fails against servers that need that CA file.

Today the dialog header exposes accessors for each control the main window's settings command loads and saves (endpoints, models, block settings, style), and for the watch spin boxes, which the dialog keeps itself. Nothing covers the request options, so TAppSettings::ImageMaxSide and StreamIncludeUsage have no place in the UI. I'll add a fifth menu entry and page holding a spin box and a check box. I'll expose them through two accessors next to the watch ones, so tlbSettingsClick can set them at each showing and store them on OK, calling interpretText first the way edtImageSize does. I'm not giving the dialog its own storage for them, because only the API keys and watching's settings are kept by the dialog itself. The class comment needs to name the new group. Also, startListing's worker never passed the row's CA file to TAIAPI; I'll copy row.caFile->text() on the GUI thread and call setCaFile. I'll copy the shown text rather than the stored value, since that is what OK would store.

Tests: the menu count goes from 4 to 5. The apply-settings tests should cover both keys: Cancel keeps the stored values, and a fresh database writes "0" for each. A listing test should show that the row's CA file is trusted.